The tolerance-based collision detector accepts a NaN or negative tolerance, and placement transforms with NaN or infinite entries, and runs on them anyway, which gives meaningless results. It should refuse such input up front, report a distinct return code, and do nothing.

Right now Operate() only checks that a first part is set, returning eNoFirstPart if not, and then goes straight into the one-part or two-part path. A tolerance of NaN makes every distance comparison false, and a negative tolerance makes no sense as a distance. So these inputs quietly yield wrong callbacks or none at all, and the caller cannot tell that anything was wrong. I want a new value, eInvalidParameters, added after eNoFirstPart. Operate() returns it after the part check and before any work, so no callback ever fires. +infinity stays a valid tolerance, which I document on MParams. Both transforms must have only finite entries, which I note on the transform setters. I keep the checks in one shared helper so the multipart detector applies the same rules.

Tests should cover several cases. NaN, -1 and -0.0 tolerances need looking at: -0.0 probably counts as valid, depending on the helper. An infinite tolerance is accepted. A NaN or inf entry in either transform is refused. With no first part set, the call still returns eNoFirstPart first. No callback is called on a refusal.